Running the program with --help or --version does not print anything useful. Instead the program starts normally, or it falls into the single-instance handling. I want both switches to print their text (the options list, or the name and version) and then exit at once, without starting anything or disturbing a copy that is already running.

Today main does little before startup. It checks for "--simulate" with hasArgument, sets the theme, and then goes through the single-instance and startup path. The command-line helpers only know "-hide", which counts even inside a longer word. Nothing recognises --help or --version, so they are ignored and the program starts. The check has to run first in main, before the single-instance request, so that a running copy gets no signal. I won't use hasArgument or the substring style of startsHidden. Info requests must match a whole argument exactly, and the first of the two found should win. Single-dash forms like "-help" are ignored, and so is argv[0], so a program path named "--help" does not trigger help.

The classification and the two texts belong beside startsHidden in the command-line module, where they need no window. main only prints to stdout with fputs and returns 0. The header comment needs updating. Tests should pin down each of these cases, including argc 0 with a null argv.